Saving a string value in the text control-file form can silently change it. A string like "on", "0x1F" or "1e3" is written as-is. On reading back, the reader types it as a switch, integer or real, and writing that again gives different text ("ON", "31", "1000.0"), so the original string is lost. The writer should refuse such values with a clear message saying what they would read back as. Strings that come back as the very same text, like "640", "ON" or "1.5", should still be saved as today.

Today the text writer checks a string only through ValueTokenProblem before formatting it with FormatControlString. The form's rule is that a value reading as a switch or number comes back as one. The test helper ExpectStringCameBack accepts that: whenever ParseControlBoolean, ParseControlInteger or ParseControlReal succeeds, it only compares the parsed value. That hides the loss. "on" and "ON" both parse to true, but only "ON" is the text the switch is written as, so "on" cannot survive a round trip. The same goes for hex integers and reals in exponent form.

I want the writer to compute the canonical text the reader's typing would produce, "ON"/"OFF", std::to_string for integers, FormatControlReal for reals, and refuse when it differs from the string. The refusal message is "it reads back as the switch ON" or "the integer 31" or "the real 1000.0", passed through Refused with the path the same way ValueTokenProblem is. One option is to quote such strings instead of refusing. I am not taking it, because I would first have to confirm that quoted tokens escape the typing; the existing NumberLike case shows "640" is kept unquoted under the form's rule. A string that parses as nothing yields no written text and passes untouched.

The tests change with it. In the round-trip test, "on" becomes "ON". The odd-values table gains a real-like string that is kept ("1.5") and three refused cases with their exact messages. ExpectStringCameBack changes to render whatever came back into its canonical text and require equality with the held string, which is a stronger check than value equality.